The seven short weekday names ("Пн" through "Вс") are written out by hand in more than one place: in the glyph set's list of weekday image files and in the weekday column that gets drawn. If one copy is edited and another is not, the glyph file names and the drawn labels stop matching. I want a single source for these names that both places read from.

Right now weekdayFileNames builds a static array of seven literals like "Пн.gif". drawWeekdayColumn keeps its own static array of the same seven bare names. The shared program-text header already holds monthNames and applicationTitle, so that header is the natural home for a weekdayNames() function, ordered Monday first and returned as a std::array<QString, 7>. The header will need to include <array>.

In the glyph set I will include that header and fill the file-name array once, inside a static lambda, by adding ".gif" to each weekday name. That keeps the function returning a reference to a static array, as it does today. drawWeekdayColumn will just hold a const reference to weekdayNames(). Order matters, because drawWeekdayColumn colours rows j < 5 blue and the rest red, so the list has to stay Monday first. A test should pin weekdayFileNames()[i] to equal weekdayNames()[i] plus ".gif" for all seven entries, with index 0 being "Пн.gif".